FloatText, which turns a float into the fewest significant digits (at most 9) that read back to the same value, goes through snprintf and strtof, and those are costly on a path that may run often. It should give exactly the same text as before, NaN and infinities included, but more cheaply.

Today FloatText first counts the digits of the shortest form from to_chars. From that count up to 9 digits, it formats with snprintf "%.*g" (the float widened to double) and reads the result back with strtof. It stops at the first result that equals the value, or at once for NaN. printf-family calls parse a format string and depend on the locale, which I don't need. std::to_chars with chars_format::general and a precision is specified to write what %.*g writes, and from_chars reads it back. I keep the same search rather than trusting the shortest form alone, so the output stays what %.*g gave and readers of the text see no change.

to_chars writes no terminating NUL, so I keep the written length and build the string from it. A to_chars error still gives "?". If from_chars fails, back stays 0, which only matches a zero value, and that is correct. The cstdio and cstdlib includes can then go. A test should pin the text for values like 0.1f, negative zero, denormals, large values, infinities and NaN against the old %.*g output. It should also check that every finite result reads back exactly.